Each element-block shape case is checked at every buffer size, but only as a short input read on its own. Such input is read line by line, and its first search starts before anything has been read. So the one-pass capture used inside long element lists is never run on these shapes, and the two paths could give different blocks without any test failing. Each shape should also be checked where that one-pass path applies.

Today AreTheSameForEveryBufferSize compares blocks_of(input, size) with the case's expected blocks for each size in BUFFER_SIZES, and nothing more. capture_block_at_hand in the scanner takes a block in one pass only when bytes are already at hand with whole 64-byte loads within them. Otherwise it returns false and leaves the case to search_block. A short input alone never meets those conditions. I want to run every case a second time, placed after BLOCK and followed by PROSE_AFTER, which is three 70-character lines. The leading block means the case's own search starts with bytes already read. The trailing prose keeps the end of the data from being near, so the scanner does not fall back to search_block because of that. The expected result is the case's blocks with rows("") put first for the leading block.

I keep this inside the existing parameterised loop rather than adding a separate suite, so every shape and every buffer size is covered automatically. I only do this when the input ends with '\n', because otherwise its last line would run into the prose and change the result. BLOCK is now used inside the test, so its definition has to move above it. The comment on capture_block_at_hand should also say that a line beginning "Epoch " that is not an epoch line is left to search_block.